The account code calls its signed-in token bundle plain "Session" and its persistence interface a "session store". Both names are too generic for a codebase where "session" can mean other things, and the store is really a general place to keep a secret, not something tied to one shape of data. Rename them throughout, including the in-memory test fake and the keyring/file implementations, with no change in behaviour. While in this area, the backend URL and key overrides should be read from settings keys without a macOS-specific prefix. Starting a web sign-in without a completion callback should also no longer fail when the result arrives.

Today the `BackendClient` tests work with `Session` in their callbacks: `Result<Session>` from `session(...)` and `signInWithOAuth(...)`, and `std::optional<Session>` in the `onAuthStateChange` listener. They read `Session::latestExpiry` and `Session::expiryMargin` for the expiry bounds, and build a `MemorySessionStore` from `storedText(...)`. The production side matches this. `BackendClient` takes a `std::shared_ptr<SessionStore>`, parses stored JSON with `Session::fromJson`, and `Account` wires in a `KeyringOrFileSessionStore` backed by `FileSessionStore::defaultFile()`. Nothing here is broken in behaviour. The trouble is that the names are vague, and the store is named after one thing it happens to hold rather than what it is.

I'm going with a straight rename. The session type becomes `AuthSession`, the store interface becomes `SecretStore`, and the concrete stores become `FileSecretStore`, `KeyringOrFileSecretStore` and, in tests, `MemorySecretStore`. I considered a namespace or a type alias to keep the old names around. That would leave two spellings in circulation and would not settle which one to use, so a full rename across headers, sources and tests is cleaner. The static members `latestExpiry` and `expiryMargin` move with the type, so the tests that check the refresh window and the nonsense-expiry answer just follow the new qualifier. The stored JSON layout, with its "project" and "session" members, stays as it is, so data already on disk should still load.

In this test file the edits are mechanical. The refresh-at-start test, the refresh-before-expiry timing test, the shared in-flight refresh test, both sign-in tests and the "client is gone" test all keep their assertions exactly. That means the same request counts, the same event indices and the same URL checks. Only the type in the callbacks and optionals and the qualifier on the expiry constants change, plus the fake store the last test constructs by hand. The shared rig header needs the new include and the new member type for its `store` and for `Event::session`. The `Account` tests need the same treatment in their `session(...)` helper and `Step` struct.

Two small things ride along in `Account`. `configuredBackend()` reads its overrides from "quelm.mac.supabaseUrl" and "quelm.mac.supabaseKey". Nothing about those overrides is macOS-specific, so the keys become "quelm.supabaseUrl" and "quelm.supabaseKey". Any value a user has already saved under the old keys would no longer be picked up. Whether that needs a migration or a fallback read still needs a look.

The second thing is in `signInWithAppleWeb`. The completion lambda captures `done` and calls it unconditionally. If a caller passes an empty function, calling an empty `std::function` throws `std::bad_function_call` when the OAuth result comes back. An early return when `done` is empty keeps that path quiet, and the session still arrives through the auth-state stream as the existing comment says.

For tests, the main thing to pin is that nothing observable shifts. The existing `BackendClient` suite should pass unchanged apart from the names. That covers the nonsense-expiry refresh, the refresh between 120 seconds and `expiryMargin` before expiry, one request shared by two waiting callers, PKCE sign-in and its failures, and callbacks going silent once the client is destroyed. I also need every remaining reference to the old names found so the build is clean. A test for a web sign-in started with an empty completion would be worth adding on the `Account` side.